The executor tests have grown into near-duplicates and weak checks. Bend-axis and feed-axis homing are covered by two almost identical tests. The cutter-out test leans on a tick count to show that it waited. Some small button tests prove little on their own: one only checks that a held button does nothing, and another checks that a lifting bender blocks the panel when nothing could have started anyway. I want the suite tightened so that each behaviour is shown in one place, by cause and effect and not by timing. The result should be easier to maintain and harder to pass by accident.

Two homing tests currently differ only in data. `BendSearchEndsBackedOffAndZeroed` runs "Y-4.0000 F36000", "M38". `FeedHomingBacksOffAndZeroesTheFeedAxis` runs "X50.0000 F12000", "M36". Both check the same things: the finish dialog, a command position of zero on the card, a zero interpreter position, output 0 set, and the machine position sitting at the home offset times the pulse equivalent beyond the switch edge. I'll fold them into one table-driven test. Each case holds the program, the card axis, and member pointers to the offset, the pulse equivalent and the interpreter field (`CurYPulses` or `CurXPulses`). A `SCOPED_TRACE` on the M-code line shows which case failed.

There is one subtlety in the merged homing test. Card axes are numbered from 1, while `machine().axes` counts from 0, so the lookup has to subtract one. The two old tests used different tick budgets, 2000 and 3000. I'll use 3000 for both, which only gives the bend search more room and changes nothing it asserts.

The cutter test, `SingleCutterOutWaitsForItsSwitchThenEnds`, steps once, sees `WaitFlag` at 1, runs to the end, and then asserts at least five ticks passed. That ties the test to the simulated 150 ms travel time rather than to the switch itself. A separate test, `CutterWithoutSwitchAnswerWaitsForever`, forces input 16 and shows that the run never ends. I'll merge the two into a before-and-after. First I force input 16 so the switch does not answer. The run must not finish within 300 ticks, `WaitFlag` must stay 1, the valve on output 1 must stay on, and no dialog may appear. Then I clear the forced input and expect the run to finish within 100 ticks, with the valve off, input 16 reading 0, and exactly one "动作完成！"/"Work Finished！" entry. This pins the wait to the switch and drops the tick-count assertion. The old forever-test also had an "M10" after "M12" and checked that output 0 stayed low. Not finishing already shows the line after M12 never ran, so I'm content to drop that.

The start-up button test holds button 13 for two steps and only checks that no job started. That never shows the button works once released. I'll move it to the top of `StartButtonStartsAJobOnlyWhenNoneRuns`: hold 13 through the resting step, release it, step again, and expect zero jobs. The release must not count as a press either. The rest of that test then presses 13 and does see jobs start, so the held button's silence means something.

`LiftingBenderSensorsDisableThePanelButtons` has a similar weakness. It sets `BenderType` to 3 on a fresh rig and presses 13. Nothing shows a press would otherwise have started a job, and nothing is loaded, so the zero it checks proves little. I'll append it to the start-button test instead. After the jog program case, I call `Command_Stop()` so nothing is running, switch to the lifting double bender with `BenderInOutDelay` at 0, press 13, and expect the job count to stay at 1. A comment will note that its rod sensors sit on IN10..IN13. The earlier presses in the same test are the control showing 13 normally acts.

I'll leave the other tests untouched. The merged tests should still pin down the back-off distance per axis, waiting on the cutter switch and not on time, edge-only reaction to the start button, and the panel lock-out under `BenderType` 3.